The test that checks every generated sound in the Files folder plays them on Qt's media player directly. It never goes through the program's own sound devices, so a fault in how the program opens or plays a sound would pass unnoticed. It also waits for each sound to reach its end and compares the player's duration with the stated length, which makes it slow. I want each sound, PCM and MPEG Layer-3 alike, opened and played through the program's sound devices, shown to still be playing once a failure to decode would have shown, then stopped and closed cleanly.

Today the test builds its own QMediaPlayer with a QAudioOutput and plays each WAV until the position passes 300 ms and a duration is known, giving up after 20 s. It then seeks to 300 ms before the end and waits for EndOfMedia, up to 30 s from the start. It checks for no error, that playback started, that the reported duration is within 0.2 s of the length the file states, and that the end was reached. The header says this is the player the sound devices play through. Even so, the test only shows that Qt can decode the files, not that the program's own path can play them. The output check in initTestCase also asks QMediaDevices, not the program.

The test should exercise what the program actually uses, so I make it open each file with platform::QtSoundDevices. The steps are Open (which must not return SoundDevices::NoDevice), then Play, a wait, a check that Mode reads ModePlaying, then Stop and Close, each of which must succeed. The decode check rests on behaviour the new header states: a sound the devices cannot decode reads stopped within about a second. So the wait is set to 1500 ms, long enough for that to have happened. The initTestCase precondition becomes OutputCount() < 1 on a fresh QtSoundDevices. It keeps failing under CI and skipping elsewhere, so both checks ask the same layer the test plays through.

I considered keeping the end-of-sound and duration checks and routing them through the devices instead. But the Mode answer is all the decode question needs, and waiting for every sound to end is what made the old test slow. The duration comparison also depended on how Qt reports MPEG Layer-3 lengths, with encoder delay and frame padding. The stated length still matters, though, because a short sound could end on its own within 1500 ms. That natural stop would read exactly like a decode failure.

That edge case decides the wait. I listen for the smaller of ListenMs and stated × 600 ms, which is at most 60 % of the sound. Its own end then cannot pass for a failure. The cost is that for very short sounds the wait may fall below the time a failing decode needs to show itself, so those sounds are checked more weakly. I accept that rather than risk false failures. The stated column from the data function stays, and so do its MPEG Layer-3 count and its check that at least a quarter of the sounds are MPEG Layer-3.

Stopping and closing each device explicitly matters too. Each row creates its own QtSoundDevices, and the Stop and Close results are verified. This pins down that a playing device can be torn down. It also means no sound keeps playing into the next row. The includes for the media player, audio output, media devices and elapsed timer go, along with the Played struct and the Play helper. The test slot is renamed PlaysThroughTheSoundDevices, with its _data function to match, so its name says what it now checks.

What the test pins down: every file opens to a real device, starts playing, and is still playing after the capped wait. The device then stops and closes without error. It no longer pins down the exact length or the end being reached. I should check that QtSoundDevices really reports a stopped mode promptly when decoding fails, since the whole test leans on that.